The settings file is slow to read and not gentle to write. Every read opens and parses the whole file again, so a dialog that reads dozens of keys parses it dozens of times. A write rewrites the whole file, which can change lines other than the one being set. A value holding a line break would turn into an extra key. A file saved as UTF-16 is not read correctly. I want three things. Reads should be cheap while the file is unchanged. A write should touch only its own line and keep everything else byte for byte. Values that would break the file should be refused.

Right now every IniFile operation builds a fresh CSimpleIniA. It loads the file through ReadWholeFile, converts it from Windows-1252 when it is not valid UTF-8, and answers the question. A write then serializes the whole parsed object through Save and WriteFileSafely. So ReadInteger and ReadString parse the entire file for each key. WriteString and EraseSection write back whatever the library produces. That is probably not the original text: line ends, spacing, odd lines and trailing newlines are not guaranteed to survive. SetValue also accepts a value with "\n" in it, and on the next load that becomes a key of its own.

I want to drop the library and keep the file as a list of lines. Each line is classified once. It is either a heading "[Name]", a setting "Key=Value" with the key and value trimmed, or anything else, such as comments, blanks or junk, kept as raw text. Serializing just joins the stored texts. I detect the line end from the first line and remember whether the file ended with one, so CRLF files and files without a final newline come back unchanged. Decoding goes through DecodeText from the shared text-encoding header. That header handles the UTF-16 byte-order mark besides the Windows-1252 fallback, so IsValidUtf8 and Windows1252ToUtf8 leave this file and its header. Their tests need a look and probably belong with the encoding code now.

To make reads cheap I cache the parsed document. I considered parsing once in the constructor, but another process or another IniFile object may write the file. So I re-stat the file on every access and reuse the cache only when existence, device, inode, size, mtime and ctime all match. The methods are const and the object may be copied, so the cache sits behind a shared_ptr. Its size starts at -1 so an existing file is always read the first time. A missing file matches an empty, non-existing cache, and reads then give the defaults. After Store writes, I stat the file again and keep the written document as the cache, so the next read does not parse again.

For writes, WriteString first refuses section, key or value names holding CR, LF or NUL, using FileError::SaveRefused. It also refuses an empty name, a section containing ']', and a key containing '=' or carrying surrounding blanks, since those would not read back as the same name. The value is trimmed, because reading trims it too. If the key exists, matched case-insensitively with the first match winning, I replace only that line. If its value is already equal I return without touching the file at all. Otherwise I insert the line after the last setting of the first matching heading, or directly after that heading. Failing that, I append a new heading and the setting, preceded by a blank line when the file already has lines.

EraseSection drops every heading that matches and all lines up to the next heading. That includes comments inside the section, so those comments go with it. If nothing matched, nothing is written.

Tests should pin down several things. A write must leave every other line byte for byte, including CRLF endings, a missing final newline, and lines containing NUL bytes. An unchanged value must not rewrite the file. Duplicate keys must resolve to the first. Keys added to an existing section must land in it. Line breaks in a value must be refused. A change made by another writer must be picked up on the next read. A UTF-16 file must be read correctly, and erasing a section must remove all of its occurrences.